The competitor number assignment grid, sorted by shooter name, puts names in plain column order. Other screens and reports are moving to one shared rule for ordering names. This grid should order names the same way, so that a shooter appears in the same place everywhere.

AssignGridOrderBy returns a literal " ORDER BY LastName, Nickname, FirstName, Suffix" when the sort field is SHOOTERNAME. That compares the raw columns with whatever ordering the database uses by default. The team members, cash option, shooter search, combo aggregate, registration and competitor-by-name queries are all moving to db::NameOrder, which builds the ORDER BY terms for a list of name columns. This grid would be the odd one out. It would probably order mixed-case or otherwise unusual names differently from the registration grid the operator has just used.

I keep the column list and its order exactly as it is, including Nickname before FirstName, and pass it to db::NameOrder. Only the way each term is rendered changes. The FlagRotation branch and the other single-column sorts are not names, so they stay plain. The caption text is untouched. A test should pin down that the ShooterName sort gives the same relative order as the registration grid's name sort, for names that differ only in case or spacing.